Editing a shader file on disk has no effect until the program restarts, even though textures and materials are gaining live reload. Shaders should pick up edited vertex and fragment files in place, so everything using them updates immediately. A shader with a compile error must keep running the old version.

Today TShaderReference keeps the vertex and fragment paths and sources, the compiled program and shader objects, and a compiled flag. It does not keep the preprocessor defines or the version it was built with. Without those, a second compile of the same files could come out different from the first. So I store the defines string "as loaded" and the version next to the paths. Then Reload can override the new TResource virtual and rebuild from exactly the same inputs.

I follow the pattern the texture and material reloads use. I build a fresh program first and swap it in only on success, so a syntax error in the edited file logs a warning and leaves the old program bound. Creating a fresh program drops uniform values set from code, and I say so in the header comment. Attribute pointers such as attribute_boneindices probably need to be looked up again against the new program. The loader still needs to set sources to both file paths, or the watcher never sees the shader. A test should edit a shader file and check that it reloads, and break the file and check that the old program stays.